The test suite checks the same behaviour in several places. Comment stripping is tested once in the line tests and again in the declaration tests. The enum text values and the refactor report rows are also covered more than once. Each behaviour should be pinned in one clear place, so that failures point to a single spot and the suite is easier to keep up.

Right now strip_trailing_comment has its own test in the line tests, VBAParserLineTests.TrailingCommentEndsOutsideStringLiterals. It checks an apostrophe inside a string literal, a doubled quote that hides an apostrophe, a line with no comment, and a plain trailing comment. Meanwhile VBAParserDeclarations.TrailingCommentIsNotPartOfTheDeclaration checks the same rule through declare(). I am moving the four direct assertions into the declaration test and dropping the line test. That way the function's own cases sit next to the end-to-end checks of what the parsed declaration becomes.

The direct checks still matter after the move. declare() could hide a bug where part of a comment survives stripping but still parses harmlessly, and the direct checks would catch it. Two cases need pinning exactly. First, "it's" followed by a comment must keep the closing quote. Second, ""hi'"" must stay whole, because the doubled quote keeps the apostrophe inside the string.

Other test files are being trimmed in the same way, so I only need to make sure no coverage is lost.